When a `udisksctl` mount or unmount fails, the user sees the client's raw output. That output can open with the client's own noise, such as a message that no authentication agent could start without a terminal. Users should instead get the UDisks2 service's actual reason for the failure, stated in their terms, or nothing when the service never gave one.

The UDisksService class today only checks, through answers(), whether the client is installed and the service responds. Nothing reads a failed command's output, so callers probably pass stderr through unchanged. That output can mix the client's own lines, for example its failure to start a polkit agent with no terminal, with the service's real error. I want one static helper on this class that takes the CommandResult and the operation name and returns std::optional<QString>. The operation name is needed because the service's error line probably names the operation, which lets me find the answer even when other lines come before it.

Returning nothing instead of a fallback string leaves the caller free to fall back to its generic message. The edge cases are: the answer appears after agent noise, there is no service answer at all (the command was not found or timed out), and the output is empty. Tests should pin down all of these. The header also needs <optional>. Callers in the mount code still need a look, so they use this helper instead of the raw output.